Our two ordered output paths, trace files and cycles, each hand-roll their own way of rendering text in parallel and emitting it in order. The trace path works in lock-step batches, so one slow piece holds up a whole batch and the workers sit idle while output is written. The cycle path uses a separate pipeline setup. I want both to share one ordered-render mechanism that keeps workers busy while earlier text is being emitted. The output order, the first-piece-of-file flag and the bounded memory use must stay exactly as they are, so the two paths behave alike and are easier to maintain.

Today `for_each_trace_file` splits each group of files into pieces of at most `kRunImpacts` impacts, then double-buffers. A `compute` lambda renders up to `most` pieces with `tbb::parallel_for`. While `emit` walks the current vector, a `tbb::task_group` computes the next one, and the loop then waits on both before swapping. The cost is lock-step progress: one expensive piece delays the next hand-over, and if emit finishes first it idles until the whole next batch is done. Meanwhile `render_cycles_in_order` solves the same problem a second way, with a three-stage `tbb::parallel_pipeline` over member-weighted batches. I would rather have one helper, `render_in_order`, that takes a count, a per-item weight, a batch weight limit, a render function and an in-order emit, and use it from both places.

For traces, every piece is already bounded by `kRunImpacts`, so a weight of 1 and a batch limit of 1 let each piece travel alone. For cycles, the existing weight of `files.size() + 1` per cycle and `kBatchMembers` carry over directly. The cycle render still takes its thread's `thread_edges.local()`. I will drop `compute`, the `task_group` include, and the pipeline and task-arena includes on the cycle side. `most` stays, because it still sizes the file groups, so the comment describing it needs rewording. One real behaviour shift is that `emit` may no longer run on the calling thread, only one call at a time and in order. Both header comments must say that, and the callers of both functions still need a look for anything that assumes the calling thread.

A test should pin down several things. The pieces must come out in file order with `starts_file` true exactly on each file's first piece. A file with more impacts than `kRunImpacts` must split into several pieces with its tail on the last one. A file with no impacts must still produce its single piece carrying the tail. An empty file list must produce no calls. Cycle texts must keep their order across batch boundaries.